The relay fuzz target checks only that each reader's output buffer holds every whole frame sent, and that a bad frame or greeting stops forwarding at the right point. No reader ever takes any of its output, so the relay's count of whose bytes are waiting for whom never runs against partly sent data. The target also skips itself on big-endian machines, though frames are now little-endian everywhere. It should run on every machine. It should include a reader that takes its output as it goes, and it should check that the relay's per-sender waiting counts match what is actually left.

Today the harness takes the sender from byte 0 and makes its right-hand neighbour `late`, which may be ungreeted. It splits the rest of the input into pieces and feeds them in one by one. After each piece it compares every other client's whole `out` buffer with the expected forwarded bytes, or with a prefix of them when the frame is refused. Nothing ever leaves `out`. The harness also returns early unless `std::endian::native` is little, because it used to read the length field in the machine's order.

Both limits now get in the way. The wire format is little-endian on every machine, and the client test spells out low byte first. So the endian guard and its `<bit>` include only throw coverage away. The bigger gap is that the relay probably now tracks, for each client, how many waiting bytes belong to which sender, so it can hold back a sender that runs ahead of its readers. That bookkeeping has to stay right while output is partly sent. If the offset into `out` moved without the per-sender runs shrinking with it, the harness as it stands would never notice.

I'll make exactly one reader drain: the third client, `(sender + 2) % 3`. It is neither the sender nor the possibly ungreeted `late` one, so it always receives. After each piece that is not refused, it takes a bounded amount: `piece.size() * 37 % 301`, capped at what is left. I add that to `sent_on`. I could instead draw the drain amounts from the input or drain every client, but either would change the input format and make the existing corpus worthless. Tying the amount to the piece size still gives varied partial sends. Each client also gets `id = 10 + k`, so a mix-up between a client's id and its index shows up.

For every receiver, the expected content becomes `want` minus the `gone` bytes already sent. Before slicing, I check that `want` is at least `gone` long, so building `rest` cannot run past the end. The bytes still waiting are `out` from `out_done` onward. Their total must equal the sum over `runs`, and it must equal `waiting_from` the sender's id. The `waiting` map must be empty when nothing waits, and otherwise hold exactly one entry, since only one client sends. `held` must be at least what waits. The refused case keeps its prefix check, now against `rest`. The drain happens only after all checks and only when nothing was refused, because that path returns first.

The header comment should describe the draining reader, and `<bit>` goes. Still to check: whether `sent`, `waiting_from`, `held`, `out_done`, `runs` and `waiting` on the relay side are reachable from the harness. The fuzz run is what pins down the invariant: after any mix of pieces and partial sends, a reader's unsent bytes are exactly the rest of the frames, and the per-sender count agrees with them.